With rating check on and the "show selected row" setting off, the transparent selection only holds right after rating check is switched on. Later rating-colour refreshes leave the selection highlight covering the rating colours. Rating colours should stay visible every time they are refreshed, with only the current cell's frame marking the selection.

Right now ZapniKontroluHodnoceni does five things: it sets m_ratingCheck, checks the Database_Hodnoceni action, recolours rows by rating via m_songList->colourByRating(true), sets the grid's selection colour to transparent with a black frame when m_programSettings.ratingActiveRows is false, and reselects the current song row. refreshRatingColours only does the recolouring, and only when m_ratingCheck is set. So whenever a refresh runs on its own, the selection colour is never reapplied. Anything else that resets the selection colour would probably leave the selected row drawn over its rating colour. That depends on the other places that touch it, which I still need to check.

I'll move the selection-colour step into refreshRatingColours, after colourByRating, and have ZapniKontroluHodnoceni call refreshRatingColours. The rule then lives in one place and the order stays the same. I'll turn the m_ratingCheck test into an early return, because setting the flag first in ZapniKontroluHodnoceni keeps that path working. When rating check is off, nothing changes. When ratingActiveRows is true, the selection colour is left alone. A test should refresh with rating check on and ratingActiveRows false, and confirm the selection colour is transparent with a black frame.